The constructor of the compound-file `Layout` used by the Excel 97-2003 writer has grown into one long routine. In a single pass it takes the streams, places every sector, fills the FAT and builds the directory tree. That makes it hard to read, review or change one step without tracing the rest. It should be split so each step can be understood on its own and read in order. The written files must stay exactly the same: the same sector placement and the same error messages for invalid names and oversized data.

Right now the `Layout` constructor does everything inline. It converts each `CompoundStreamData` name to UTF-16, rejects an empty name or one longer than 31 units with "流名无效", and sums the pieces. It rejects a stream over 0xFFFFFFFF bytes, and marks streams under `kMiniCutoff` as mini. It then places regular streams, the mini stream, the mini FAT, the directory, the FAT and the DIFAT, and fails if `next + f + d >= kMaxRegular`. After that it fills `fat` through a local `chainOf` lambda, marks the FAT and DIFAT sectors, and sorts the streams into the directory tree. Failures set `error` and `return` out of the constructor partway through.

I'll break this into four member steps that run in order: taking the streams, placing sectors, chaining the FAT, and building the tree. The constructor calls the last two only when the first two succeed. `error` is already a member, so each fallible step can just set it and return false. I considered having the steps return an error string, but that would duplicate what `error` already does. Tree building can also set `error` itself, for two names the container cannot tell apart. Keeping one routine with section comments would be the smallest edit, but it leaves the early returns and the lambda's scope tangled across every phase.

Moving the FAT fill into its own step has two knock-on effects. First, `chainOf` only serves that step, so it moves there. Second, `fat.assign` currently sizes the table with `perFat`, which is probably a local computed during placement and will no longer be in scope. I'll size it as `sectorSize / 4` entries per FAT sector instead, and I need to confirm that `perFat` is exactly that so the FAT length does not change. Everything the later steps need, such as `fatStart`, `fatSectors`, `difatStart`, `difatSectors`, `total` and each stream's `start`, must already be stored on the object by the placement step, not held in locals.

Tests should pin down that output is byte-identical for both 512-byte and 4096-byte sector versions. They should cover a mix of mini and regular streams, including zero-size ones that get no chain. They should also check that each error still surfaces with its message and that no FAT is built after it: an empty name, a 32-unit name, a stream over 4 GiB, and a layout that reaches `kMaxRegular`.